The best-move code, like the rest of the adapter, reaches the search state and game position through process-wide accessors and sends to the GUI through a global channel. Because of that, it cannot run for more than one adapter instance at a time, and it cannot be tested on its own. The fallback best-move reply should act on state that the caller passes in, and it should behave the same way it does today.

Right now SynthesiseBestMove pulls everything from globals. It calls Search() to clear goPending, stop ownClock and read the pv's first and second moves. It gets the board from GamePosition().Replay() and writes "bestmove ..." through SendToGui. If neither pv move fits, it falls back to the first legal move, or to "0000". AnswerOutstandingSearch calls Search().ClaimBestMove() before it synthesises. Other files such as the engine-output and search-control code are moving to an EngineDialogue reference that carries search, settings and features. So this file should take the same reference and use d.search, GamePosition(d) and SendToGui(d, ...). Keeping one global accessor here would leave the state split between the old globals and the new object. The include paths also become flat names, and EngineDialogue.h gets included.

The logic has to stay exactly as it is. The claim is still taken before synthesis, so a move the engine sends later still finds the search already answered. The mode is set to Idle only after the line is sent. The BestMove header declarations and every caller, including the command loop, probably need to pass d as well. A test should build two dialogues and check that synthesising in one leaves the other's mode, clock and output untouched. It should also check the fallback order: the pv's first move, then its second, then the first legal move, then "0000".